The default cap on request head size lets many slow clients, each parked just under the limit, pin more memory than we want. The default should be lowered, with a documented budget per thousand clients, while leaving ample room for real-world headers such as cookies and tokens.

Today ServerOptions.MaxHeaderBytes defaults to 64 << 10, and a head longer than that gets a 431. A head that is still arriving waits parked and holds no thread, so this number is what bounds the memory a slow client can pin. At 64 KiB, a thousand clients sitting one byte under the limit already hold about 64 MiB in head buffers alone, before any per-connection state. I'm lowering the default to 48 << 10 so that the buffers plus the connections' own state stay under 64 MiB for a thousand such clients. Realistic heads with cookies and tokens remain far below 48 KiB. I also want the comment to spell out this arithmetic so the number doesn't look arbitrary.

Anything that relies on the old default, such as tests or docs that assume a 64 KiB head is accepted, probably needs checking. A test should pin the new boundary: a head of exactly 48 KiB is accepted, and one byte more gets 431.